In the CLI clip tests, the helper struct strClipRun has two member functions, Clip and Dump, that start with a capital letter. The other members of the fixture are lowercase, such as dir, config and dir.file. The capitals also make these members look like the free helpers in cli_fixture (Pelko, Dump) and suggest a static or namespace-level call. I want these two members to follow the same lowercase style as the rest of the fixture, so readers can tell members from free helpers. Test behaviour must not change at all.

The fixture struct strClipRun holds a temporary directory, dir, and a config path, config. It has two convenience members. Clip builds a command line of the form "--config <config> clip <verb> <product> <in> <out><extra>" and passes it to cli_fixture::Pelko, which reports the exit status through the pointer. Dump forwards a project path to cli_fixture::Dump with the same "--config" prefix. Every test in this file uses them: the import with configured folders, the export/import round trip for each product, the warning about lost effects, the failure table, and the 2000 export without a picture.

The need is about naming only. The data members and the dir.file accessor are lowercase. The two method names are capitalised like free functions in cli_fixture, and Dump even has the same name as cli_fixture::Dump, which it calls. Inside the member body that reads oddly, and at call sites run.Dump(out) looks like it could be the free one. Renaming the members to clip and dump makes the style match the rest of the fixture and ends the overlap with the free helper.

I could instead leave the members as they are and change the free helpers, but those live in the shared fixture and probably serve other CLI test files. Changing them would spread the edit far past this file for no gain here. Renaming only the two members keeps the change local. Because the call to cli_fixture::Dump is fully qualified, renaming the member to dump cannot make it resolve to itself. The signatures stay identical, including the default empty extra argument and the const qualifiers, so call sites only need the new spelling.

One edge case matters. The name clip is also a word in the command line text ("clip " inside the string), but that is a string literal and is not affected. There are no overloads or other members called clip or dump in the struct as far as I can see, so nothing becomes ambiguous. It is still worth a quick search to confirm that no other file uses this struct's Clip or Dump. The struct seems local to this test file, but I should check that before assuming it.

Everything else in the file has to follow. That means every run.Clip call in the import tests, inside the per-product loop, in the lost-effects test, in the failure table loop and in the 2000 export test, plus every run.Dump call on the out, first and second projects. Any call I miss would fail to compile, so the compiler will catch what I overlook. The assertions, message lookups, and path expectations such as pictures.path() + "/Fire1.png" and "Audio\\SE/Fire2" stay exactly as they are.

No new test is needed, since nothing observable changes. The existing tests are the check: they must build and pass with the same statuses and outputs. That confirms the command strings are still built identically and that dump still reaches cli_fixture::Dump with the config flag.